Test helpers across the suite each carry their own hand-written poll loop with its own deadline. The PulseServer fixture waits for "Daemon startup complete" with a private 60-second loop. All such waits should share one wait-until-true mechanism and one notion of how long "eventually" lasts, so timeouts stay consistent and are tuned in one place.

Right now the PulseServer constructor spawns `pulseaudio` and then runs its own loop. The loop has a 60-second deadline taken from `steady_clock`. It stops when the pid is gone or the log mentions "Daemon startup complete". Each pass it reaps the child with `waitpid(WNOHANG)`, marking `pid_ = -1` if it has exited, and sleeps 10 ms. FakeCore, the window tests and the shell helpers repeat the same shape with their own numbers. The shell helpers also own `eventually` and `kEventually` in `shell::testing`. I am moving these into a shared `testing/eventually.h` under `test_support`, so services tests no longer depend on shell code.

Here the body becomes a predicate for `test_support::eventually`. It returns true when the pid is invalid or startup is logged. Otherwise it reaps the child and returns false. I keep the 10 ms interval and pass `kEventually` as the timeout. The outcome is still ignored, so a dead or slow daemon is left for later checks to catch, as before. The reap has to stay inside the predicate so a crashed daemon ends the wait early. `<thread>` is then unused here. The shell callers need `using test_support::kEventually` added.